Committing files in a tracked worktree can go wrong in two quiet ways. First, a NUL byte in a payload path or the commit message gets cut off when it reaches git's command line, so git stages or commits something other than what the caller asked for. The call can also fail partway, after some paths are already staged. Second, if a rebase is in progress in that worktree, the commit lands on the detached HEAD and the rebase's end drops it. Both cases should be refused up front with a clear error and nothing touched. Bad agent ids should be rejected too.

Today commit_in_worktree turns the worktree path into text and loops over the paths, staging each with run_git and then committing. Nothing checks the inputs first. A path or message holding a NUL byte gets cut at exec time, and because staging runs one path at a time, a bad path partway through the list leaves the earlier ones staged. run_git is getting its own guard that returns an InvalidArgument GitError for a NUL argument. But that guard fires per call, so it stops the stray command without undoing the half-staged state. So I want one pass over every path and the message before anything runs, returning an io-style TrackedError built on std::errc::invalid_argument. I'll check the worktree path the same way, since it is passed as text too. commit_agent_files should also reject an invalid agent id before ensure_worktree, and run the same input check so no worktree gets created for a request that will be refused anyway.

The rebase case is subtler. ensure_member_worktree already aborts an interrupted rebase when it prepares the worktree. But commit_in_worktree can be called on a worktree directly, and a rebase can appear in between. I don't want to shell out to git just to ask. The new layout helpers read the worktree's .git file to find its private git dir and then look for rebase-merge or rebase-apply there. That handles the numbered worktrees/<name>N directories that a fixed path would miss. If that git dir can't be resolved, I let the commit go ahead rather than refuse, and git reports whatever is wrong. When a rebase is found, I return git_failed and name the normalized worktree path, saying nothing was committed. I refuse instead of aborting because aborting someone's rebase from a commit call would be a surprising side effect.

Tests should cover these. A NUL in the second of two paths must leave the index untouched. A NUL in the message must be refused. An invalid agent id must fail without creating a worktree. A worktree with a rebase-merge directory in its git dir must refuse and leave HEAD and the branch unchanged.